The progress-reporting helpers (ProgressStageInit, ProgressCall, ProgressStageInit1) are moving into the td namespace. Their call sites in CUpdGenerator and its tests still use the unqualified global names, so they no longer build. Update these call sites so they build against the namespaced API.

CUpdGenerator's constructor calls ProgressStageInit on m_Stage when a progress pointer is passed, and Report calls ProgressCall with the fraction and an error out-parameter. Both calls use unqualified names. Once the progress functions live only in td, those names no longer resolve from this class, and the test that sets up a root stage with ProgressStageInit1 breaks the same way. I qualify each call explicitly as td::ProgressStageInit, td::ProgressCall and td::ProgressStageInit1. I prefer that to a using-directive because it keeps the dependency visible and doesn't pull the whole namespace into scope. I'm leaving SProgress and SProgressLog unqualified in the test. Whether those types moved too still needs a look, along with any other callers of these helpers in the project.

Behaviour doesn't change. m_Reporting is still set from progress != nullptr. Report still returns true early when not reporting, and otherwise returns error == 0. The existing ProgressAndCancel test should still see logged positions 0, 0.25, 0.5, 0.75 and 1.0, which confirms the namespaced calls reach the same implementation.